Freeing a buffer fails with -EFAULT when it is not locked but another call is holding it while waiting outside the mutex. That happens when a first lock is waiting for the GPU, or when a Post2 is swapping the buffer onto the display. Callers of free do not retry or free twice, so the buffer is never released. Free should succeed in this case, and the buffer should actually be released once the holding call lets go and the GPU is done with it. A buffer that is genuinely locked should still be refused.

Today SettlePendingRelease answers a VEK_ENTRY_RELEASE with VEK_ENTRY_BUSY whenever bInUse is set. That covers a lock count above zero, and probably also the lock waiters a first lock or a Post2 leaves on the entry. gralloc_device_free turns BUSY into -EFAULT. A real lock is the caller's mistake, but being held by a waiting call is only a brief state that the caller cannot see. I want the verdict to tell the two apart: BUSY only when ui32LockCount is nonzero, and a new HELD verdict when only ui32LockWaiters is nonzero. A queued unmapping is still taken back first in both the GO and HELD paths, since the release covers it.

For HELD the release must not go through CheckDeferFlushOp. That call runs the op right away whenever the GPU has flushed, but the holder is still using the planes without the mutex. So I add a separate entry point that always queues. If there is already a queued node for the entry, it reuses it through FindDeferFlushOp, the way QueueDeferFlushOp already takes one. The worker's VEK_ENTRY_WORKER check still answers BUSY while bInUse, so the queued free waits until the waiter leaves. Returning 0 lets gralloc_device_free delete the native handle now, as it does on any success.

framebuffer_device_close cannot hand its buffers to the queue and still promise a usable device. So it has to treat HELD the same as BUSY and keep returning -EFAULT.

Tests should pin down four things. A free during a Post2 or a first-lock wait returns 0, and the memory is released only after that call finishes. A free of a locked buffer still returns -EFAULT. A free that replaces a queued unmapping leaves exactly one queued op. Closing the framebuffer while a Post2 holds one of its buffers still fails.